Every ALSA output is opened with one shape: a deep ring fed in big blocks, with the device started only once a quarter second is queued. A caller that keeps only tens of milliseconds queued, such as quick keyed tones, gets latency far above its own budget. Output opening should honour how much the caller means to keep queued.

Today open_alsa_output always hands output_shape to the worker. That shape is a 2.5 s ring, wakeups every 0.5 s, and a start threshold of output_rate / 4 frames. It suits a caller that queues whole blocks of a second or so. A caller queuing 40 ms would never reach that start threshold on its own, or it would sit far behind real time. I want open_alsa_output to take the caller's queue depth in milliseconds and choose the shape from it. Below 1000 ms I use a second, short shape: a 200 ms ring, 10 ms periods, and a start once output_rate / 50 frames (20 ms) are in. I keep two fixed shapes and do not derive buffer sizes from queue_ms, because these are the two cases callers actually have, and an arbitrary size is more likely to be one a driver refuses.

The queue_ms parameter also has to go through the wave_audio interface's open_output in the ALSA and sim backends and at every call site. The contract test should run the play-and-reset checks at a long depth and at 40 ms. Blocks must come back in about real time in both cases. A zero-frame write must still count as done at once, so it makes sense to fix the winmm side of that at the same time.